If a player's plane is deleted in the mission editor and the game then goes back to running, the player slot still points at the removed plane. The mission should judge that slot as empty, treating the deleted plane as out of the game, not as a stale player object.

Right now leave_editor sets run_state_ back to kTvRunStateRunning and puts the first viewport camera into chase view. It never checks player_planes_. The editor can delete an object, so after editing a player slot can hold a pointer that is no longer in master_objects_. The mission then goes on judging a plane that is out of the game. That pointer probably dangles, too.

The fix is a check on the way out of the editor. For each slot below player_slot_count_, I search master_objects_ up to master_count_ for the slot's plane. If the plane is not listed, I clear the slot with SetPlayerPlane(nullptr, 0, slot). That way clearing goes through the usual setter and any side effects it has still run. Slots that are already null are skipped. I still need to look at what the 0 argument means to SetPlayerPlane. A test should delete a player plane in the editor, leave the editor, and check that the slot is empty. It should also check that slots whose planes survived keep them.